In the wizard, hyperlink-style labels such as "查看文件" can only be triggered by mouse, or by Tab and then Space or Enter. An access key written in the link's text ("查看文件(&V)") is not underlined and does nothing. Keyboard users should be able to press Alt plus that letter to activate the link directly, the same as they can with buttons.

CStaticLink is a QLabel-based link. Init sets a pointing cursor, turns off text interaction and takes strong focus. keyPressEvent handles Space and Enter, and Activate emits the click. A QLabel only honours the "&" in its text when it has a buddy. Without a buddy, no mnemonic is registered and the ampersand is not treated as an access key. So the simplest fix is to make the link its own buddy in Init. QLabel then underlines the letter and registers the shortcut. When the shortcut fires, QLabel normally hands focus to the buddy. Here the link itself has to receive the Shortcut event and act on it.

I override event(). On QEvent::Shortcut I set focus with ShortcutFocusReason, so the focus rectangle shows, then call Activate and return true. Every other event goes to CStaticLabel::event. The header declaration and the class comment need updating too. A test should check that the link's access key emits Clicked and that the link ends up with focus.